Filling a long list and then sizing its columns is slow, because sizing reads and measures every cell again after the whole list has been written. Texts written into a grid after a sizing, whether of that grid or of another grid in the same font, should instead be measured as they are written, while they are still at hand. Column widths must not change as a result: the next sizing has to give every column exactly the width a freshly filled grid would get. That includes new characters, narrower texts, line breaks, formatted columns and a changed font.

Today setTextMatrix stores the text in the cell, reports the change to the model and, for a fixed corner cell, repaints the corner. It does nothing toward sizing. Cells already keep an `advance` width and the grid already has `m_advanceFont`, so sizing probably caches measured widths. A sizing after a long fill still has to go back over every cell, and by then the texts have left the processor's cache. On large lists that second pass is the expensive part.

My plan is to measure at store time from one per-UTF-16-unit width table that the most recent sizing leaves behind. All grids on the user-interface thread share it, and it carries the font key it was built for plus a number that changes whenever it is rebuilt for another font. setTextMatrix gets an rvalue overload, and both overloads go through a shared `storeText`. That function looks up a width only when the column has no format, since a formatted column shows something other than what is stored, and only when the table matches the grid's font. The match is cached against the table number and the grid's QFont, because building a font key on every call would cost more than it saves. A character the table does not know gives -1, and a text with a line break gives -2. In both cases the cell is left for sizing to measure as it does now. I would rather not measure everything with QFontMetrics at store time: that repeats the slow work, only earlier. The table lookup is cheap enough to sit inside a fill loop.

The risky part is consistency. The widths a cell keeps must always belong to the font the grid is in. When the grid's font differs from `m_advanceFont`, every cell's kept width is cleared before any new width is stored. Otherwise a font change between a sizing and a fill would mix widths from two sizes.

The test has to show that none of this changes a result. I build two grids from the same rows, with a "#,###" format on column 1. One grid is sized once and the other is not. Then both go through the same steps. Redraw is turned off, the grid grows to three rows, new texts are written, and "京" goes into a second data row. Redraw is turned back on and the grid is sized. The expected width is worked out independently of the grid's cache. For each row I take the text as shown: textMatrix for fixed rows, the model's DisplayRole for data rows, so the formatted column counts by its formatted text. CR LF becomes LF, I take the widest line as a sum of per-character horizontalAdvance, add the margin of 10, keep the result no smaller than the header's minimum section size, and scale by twipsPerPixelX. Comparing the sized grid and the fresh grid against that same figure shows that both reach the same answer.

The data rows cover the edge cases. One uses characters the first sizing already measured, and another uses characters it never saw, which must fall back rather than count as zero. A narrower-than-before row checks that no stale wider width survives, and includes an empty text. Multi-line texts check the line-break path. A change of font size to 20 after the sizing must invalidate both the table match and the widths the cells keep.

Two other changes go with this. The list filler in the genre engine should read fields by reference instead of copying them. The value-to-text helpers should reuse shared or overwritten strings, so a fill creates fewer strings per row.